The benchmark report breaks the floor of a run into parts: wire time, UPS time, flushes, first-byte waits and one tick. Today it gets those parts in two ways. It rebuilds the flush term from its own copy of the formula used inside the floor, and it gets the waits by subtracting everything else from the floor. If the floor's formula changes, the report's breakdown can quietly drift from the total. The report should take each part from the same definition that the floor uses.

At present FloorMs in the bench header computes everything inline. It counts one kFlush_ms for each request plus one for the start of the run. It sums the first-byte limits for the inquiry, program and checksum steps, and adds kReadBackFirstLimit_ms only when the transcript's requests_by_command holds a kReadBack entry. It then adds wire_ms, ups_ms and tick_ms. The benchmark's main copies the flush expression word for word, then backs out `waits` as floor minus wire, ups, flush and tick. That subtraction is correct only while FloorMs contains exactly those terms. Any new term, or a change to how flushes are counted, would land silently inside "waits".

I'll pull the flush term and the first-byte-wait term out into their own inline functions, FlushesMs and FirstByteWaitsMs, and write FloorMs as their sum plus wire, ups and tick. Main then calls both directly and drops the subtraction, so every reported part has one definition. I considered keeping the subtraction and only sharing the flush helper, but that still hides any future term inside the waits. The read-back condition has to move into the helper unchanged, since a run without read-back must not be charged its limit. A test should check that FloorMs equals the sum of its parts for a transcript with a kReadBack request and for one without. It should also check that FlushesMs counts requests + 1.